Quitting with Escape, the Exit menu item or the window's close button ends the program at once, even when the game has moves that no game file holds, so a game can be lost by one careless key. Quitting should first ask for confirmation in that case, and the game should carry on if the player says no. Separately, the Delete key can remove the wrong piece while the computer is to move. It should remove the piece under the cursor.

Right now Escape in HandleKeyDown, CommandExit in RunMenuCommand and OnClose all call DestroyMainWindow directly. Nothing tracks whether the game holds unsaved moves. I'll add an UnsavedMoves flag in the game record. It is set wherever a move enters the record: the player's move, a pondered move and the engine's move. It is cleared by a new game (both NewGameKey and RecordNewGame), by opening a file, and by a successful save of a game file. A FEN save keeps no moves, so it must not clear the flag. All three quit paths then go through one QuitGame. If the flag is set and the window exists, it halts the engine first, because otherwise the think thread could play a move while the question is open. It then asks with AskYesNo, returns to the board, and on No redraws and returns. The window procedure wraps commands in KeepGameGoing, so the game resumes after the halt. A close that arrives before Ready still destroys the window directly. The plain notices that wrongly used AskYesNo become ShowStatement.

Delete acts on HoverPoint, but while the computer is to move the hover does not follow the mouse, so the point is stale. I'll record PointerX/PointerY on every mouse move, even before Ready. DeleteKey copies them into MouseX/MouseY when they are not -1 and calls DrawFrame to recompute HoverPoint. Tests should check that quitting with no moves closes at once, that a move makes quitting ask, that No keeps the game running, that a game-file save stops the question while a FEN save does not, and that Delete during the engine's turn removes the piece under the cursor.